When I pass `--device` with a disk image or a loop device and no access mode, the CLI does not pick that device to work on. I have to work out its API device number myself. The device I add should be the one used, in API mode. Its reported capacity should also be the whole file or device size, not a value rounded down to a geometry.

Right now runCommandLine takes the parsed options as const and hands them to the command unchanged. If the user adds a device but sets neither `--api` nor `--pio`, no mode is chosen for it. Yet the user plainly means that device. In this file the fix is small. After the app and machine are set up, if `o.devices` is non-empty, `o.api` and `o.pio` are both unset, and `machine.hostDisks` exists, I look up the first added device in `hostDisks->physicalPaths()`. I then set `o.api` to its index as a string. That means the options have to become mutable. I set it only when the index is at most 24 so no out-of-range number is made. The number comes after this machine's own disks, so I take the real index from the list rather than assume one.

The other half lives in the host disk code. Files and loop devices answer READ CAPACITY from their real size. A non-GOOD status with no sense data now counts as a failure. A CLI test should add a 64 MiB image and run `passport`. It should check the output names device number equal to `physicalPaths().size() - 1`, with API access enabled and a capacity of 131072 LBAs.